Album writes in the catalogue (saving an album, deleting it, storing a build, and changing which albums a photo belongs to) currently refresh the owning album tabs themselves, right after committing. They also announce the same change. So the catalogue is tied to tab handling, runs extra lookups of each album's tab, and repeats work that whoever hears the announcement could do. These writes should only persist the data, keep album sizes correct and announce which albums changed or were removed. Tab refreshing should then follow from that announcement, in one place.

Today `recountAlbums` updates `AlbumSize` for each selection. It also reads that selection's `TabID` and collects the distinct non-empty tabs to return. `saveAlbum`, `storeBuild` and `setMembershipsOfCard` keep that list and pass it to `refreshAlbumTabs` after `tx.commit()`, which calls `data::RefreshAlbumTabOf` per tab. `deleteAlbum` runs its own `TabID` query before deleting the rows, so it still knows the tab afterwards. Every one of these paths then also calls `changes().announceAlbums(...)`. Tab refresh is driven twice: directly here, and (probably) by whatever listens to album announcements.

The root issue is layering. The catalogue should not need to know about tabs. The announcement already carries the changed and removed selection IDs, so I'll make `recountAlbums` return `void` and do only the size update. I'll drop `refreshAlbumTabs` and the tab lookup in `deleteAlbum`. I considered keeping the tab list and passing it along with the announcement, but that still leaves tab knowledge in this file. Letting the listener derive what to refresh is cleaner. In `setMembershipsOfCard` the second `recountAlbums` call on the kept albums already discarded its result, so it is unaffected.

Deletion is the awkward case. Once `deleteAlbumRows` has run, the `Selection` row is gone. A listener that maps a removed selection ID to its tab by querying the database will find nothing. I need to check how the announcement consumer handles removed IDs. It may need to resolve the tab from its own state, or simply refresh all album tabs on a removal. I also need to check the `albumGone()` branch in `saveAlbum` for the same reason. Timing stays the same: the announcement fires after commit, as the refresh did before.

Beyond this file, I need to update the declaration of `recountAlbums` and remove `refreshAlbumTabs` from the header. Any other caller that used the returned tab list needs a look. The subscriber to album announcements has to take over the refresh if it doesn't already. A test should check three things. Saving, building, changing memberships and deleting each still produce the right `AlbumSize` and the right changed or removed IDs. The affected tab refreshes exactly once, not twice. Deleting an album still refreshes the tab that held it.